The pack fuzz target defines its own private byte reader in an anonymous namespace. Other fuzz targets probably need the same "read bytes, zero past the end" behaviour. The reader should live in one place, so every target decodes input the same way and a fix applies everywhere.

This fuzz target holds a small class, Bytes, in its anonymous namespace. Next returns the next input byte, or 0 once the input runs out. Next16 builds a little-endian 16-bit value from two Next calls. LLVMFuzzerTestOneInput uses it to build a ketrilo::PackProblem, reading capacity as 1 + Next16 and the folder count as Next % 9. The shared fuzz helper header already has ketrilo::fuzz helpers such as FirstInt64. That header is the natural home for this reader, so I move the class there verbatim, with a comment describing the zero-past-end rule. Copying it into each target is what I want to avoid.

The behaviour has to stay identical, so existing corpora still decode to the same problems. That means the same byte order, zeros once the input is exhausted, and the same evaluation order inside Next16. The call site only needs the namespace qualifier. MaxItems and ItemBytes stay where they are. I should check whether other targets carry their own copy of this reader and switch them over too. I also need to confirm the header name doesn't clash with anything else in ketrilo::fuzz. A quick rerun over the existing corpus should show no new findings.